When the game window is minimised, every present still goes to the backend. It costs time for a window nobody can see, and a real desktop would draw nothing anyway. What is wanted is that a minimised window is drawn nothing. Reading the window back should still give the latest picture the game presented. When the window is restored, it should get that latest picture once, straight away, followed by a paint request, the way a desktop window behaves. The headless backend also needs minimise and restore events so tests can drive this.

Right now PlatPresentRect clamps the rectangle, passes the bits through MirrorPresented and hands the result to Backend->present_rect, whatever state the window is in. PlatPresent does the same with Backend->present, but it lives in another file. So the copy that reading the window back gives and the backend's frame always move together, and a minimised window gets drawn on every present. The backend table has no way to say the window is minimised, so the fix starts with a new `minimized` entry in PlatBackend. The headless backend supplies it from H.window.minimized.

I'll move PlatPresent into window.cpp next to PlatPresentRect, so both go through one check. The check is a small helper that returns true when the backend is minimised and also records that the window is owed a picture. I still call MirrorPresented before the check, so the copy stays current and PlatReadWindow returns what the window would show. The owed picture could have come from any mix of whole and rectangle presents. I won't replay them one by one. PresentOwed instead sends the whole Mirror once through Backend->present, and only if something was owed, the window is no longer minimised, and the copy is not empty. It also clears the owed flag. The backend calls it when it restores the window. In the headless backend, RestoreWindow posts WM_SIZE with SIZE_RESTORED, then PresentOwed, then WM_PAINT. ShowWindow(true) restores through it, and MinimizeWindow posts WM_SIZE with SIZE_MINIMIZED.

The test should pin down several things. While minimised, presents add no ticks and no backend presents, and the last frame stays as it was. Reading back gives the newest picture. Restoring yields exactly one present of that picture and then the two messages. Minimising and restoring with nothing presented in between draws nothing. Presents after restoring are drawn normally. The event parser should also accept "minimize" and "restore" with no arguments.